When the shutdown option is on and the power-off request is accepted, the program expects the system to end it. If the computer never actually powers off, for example because another program holds it back, the window stays locked forever. The user should get a completion message and a usable window again after a reasonable wait.

Right now, powerOffAfterCountdown calls platform::requestPowerOff. The callback only does something when it gets a failure string: it queues showCompletion(failure). An empty failure means the system accepted the request, and the code then assumes the process will be killed. If that never happens, nothing ever calls showCompletion, so the controls stay disabled. I want the accepted path to arm a QTimer::singleShot owned by this. When it fires, it calls showCompletion with a message saying the power-off was requested but the machine was still on after the given number of seconds.

The wait is a static, powerOffGraceSeconds, set to 120, sitting next to powerOffCountdownSeconds so tests can shorten it. The test-access struct needs a matching accessor. The test's init should reset it to 120. A new test sets it to 1 and answers "Power Off Now". It then checks for a single powerOff call, the exact completion text including "1 s later", and that btnAddFile becomes enabled again.